Two ingest benchmarks, the parser-alone one and the real-XML reserved-parse one, each carry their own copy of the same loop. The loop parses every corpus document into the shared reservation, flags a parse error and keeps the result from being optimised away. Because the copies can drift apart, the two measurements may quietly stop timing the same thing. I want the loop to exist once so both benchmarks are guaranteed to measure identical work.

Today `ingest_xml_parser_alone` and `ingest_real_xml_parse_reserved` both walk `c.documents`. For each document they build a fresh `xml_parser`, zero an `xml_error`, call `xml_parse_reserved` with the shared `xml_memory` and `text_of(d)`, call `state.SkipWithError("parse error")` when `e` is set, and pass `p.top` to `DoNotOptimize`. The second benchmark wraps this in its own steady_clock timing. I'll move the loop into a file-local helper taking the `benchmark::State`, the `xml_memory` pointer and the document vector. The state has to go in because the skip-on-error call lives inside the loop. This is the same factoring of a duplicated loop body that the reader rollback is getting in the other file. I'm not folding the timing or the memory reservation into the helper, because only one benchmark times manually and each sets up and releases its own `m`.

The behaviour must stay identical. The `SkipWithError` call still doesn't break out, so a bad document is flagged and the rest still parse, exactly as now. Each `SetBytesProcessed` stays where it is. The helper has to sit after `text_of`, which it calls. There's nothing new to test. A check worth doing is that both benchmarks still report the same bytes processed and raise no parse error on the corpus, and that the timings are comparable to before, since an extra non-inlined call per iteration should be negligible next to parsing the whole corpus.